The screen-navigation tests each repeat the same table loop: start a screen, press Yes, No or Next, then check the successor and that no messages appeared. That walk should live once in the shared fixture, and the remaining tests should stay unambiguous.

Salary, Termination and IncomeEarningsTables each declare a local Step of screen, press and next, with an identical loop. I am moving that into ScreenWalk as a nested Step plus ExpectSteps, with a PressButton that also handles 'P' for Prev. The StartScreens personal-details test also declares a local struct Step, but its fields are a before callback and an expected message text. If StartScreens probably derives from ScreenWalk, that local type would hide the fixture's Step, which would be confusing and may trip shadowing warnings. So I am renaming it Refusal, and its array to refusals.

This test is not a navigation table, so it keeps its own loop. Only the type and array names change. The loop variable stays named step, and each entry's action and expected refusal text stay the same. A build, and a run of this test showing the same refusal sequence, is enough to confirm it.